Views that zoom past the reach of doubles, or that ask for more iterations than the double kernel allows, are still rendered by the double kernel in the window, in saved files and in benchmarks. They should be drawn by the deep renderer instead. Its plan can take a while to build, so Abort must stay live while it is built, and an aborted build must leave the picture as it was.

Today RenderDriver::mandel_calc always builds KernelFrame::of(view, …) and starts the workers with kernel_. That holds even when the view carries a deep part narrower than kDeepThreshold or a limit above kMaxIterations. The deep machinery (prepareDeep, deepFrame, deepRows) exists but nothing picks it. I want one shared decision, rendersDeep, and one object per picture, DeepRenders, that returns the frame for a view. For a deep view it prepares the plan, passing the previous plan to prepareDeep so a Redraw, resize or raised limit can reuse the orbit. Going back to doubles drops the plan so its memory is freed. The object returns nothing when the status stopped the plan. A static kernel(frame, doubles) then picks deepRows or the caller's kernel. The driver, the test helper and the benchmark can all use it instead of each deciding on their own.

Planning can be slow, so in the driver I run it with std::async. I pump events through a keepAlive helper that shares its loop with the row wait. The bar shows busy while planning, and Abort is forwarded through a separate atomic. A null frame means AbortStop and an untouched picture. The test should check three cases: a shallow view stays on doubles, a view narrower than the threshold goes deep, and one with too high a limit goes deep. It should also check that with a stopped status a double frame still comes back but a deep one does not.